When the table file is a symbolic link, error messages name only the link. This leaves users unsure which real file failed. The table can also be written by copying it into place, for example to keep hard links or attributes, or because the folder refuses new files. When the temporary copy cannot be removed afterward, or room could not be reserved first, the run says nothing. These outcomes should be reported so users know what happened to their table.

Today `open_table` and `finish_table` report table failures through `fail_on_file` with just `table_name`. If that name is a link, the message never says where the write actually went. The table's resolved target is already known: `facts.final_name` when opening, and `table.table.target` after writing. I'm using a five-argument `fail_on_file` that takes the final name. It only adds "(a link to '…')" when the two names differ, so messages for plain files stay as they were. Read failures on the card file keep the old four-argument call.

The copy way of replacing the table introduces two new outcomes, and both would be lost unless this file surfaces them. If `put_table_in_place` succeeds but `left_behind` is non-empty, the table is fine while a temporary file remains. I make that its own failure, naming the left-behind file and its `left_behind_because` status. Since it sits after the other branches, it never hides an earlier error. If `room_not_reserved` is set, the table did reach its place, so that case gets a warning rather than a failure. It is emitted only when the run hasn't otherwise failed. Tests should cover a link target in each message, a leftover temporary file, and the warning on a file system that cannot reserve room.